When the board window is enlarged and then shrunk back, the chat pane keeps its old scroll position, so the newest lines end up below the visible area. A pane that was showing its last line should keep showing it after any resize.

Right now ChatPane sets up m_tchat as a read-only log with no undo and a maxLines block limit, but nothing tracks whether the user was at the bottom. When the viewport grows, the scroll range shrinks. When it later shrinks back, the range grows again, and the scroll bar keeps its old value. That leaves the last lines out of view even though the user never scrolled away from them.

I'll remember whether the view is at the end by listening to the vertical scroll bar's valueChanged and storing value == maximum in m_followsEnd. On rangeChanged, if that flag is set, I'll set the value to the new maximum. This is better than always jumping to the bottom on a range change, because a user reading older lines should not be pulled down. The header needs the m_followsEnd member, probably starting as true. A test should append a dozen lines, enlarge the window, shrink it back, and check that the last block is still fully visible.